Stopping a bulk open run is controlled by one process-wide stop flag that is shared with the assignment code. One run's stop or finish can leak into another. Each bulk run should own its cancellation state, so that stopping, finishing or destroying one run never affects anything else.

Right now startClicked clears the global assign::StopRequested before a run starts, and runFinished sets it back to 1. The worker's stop hook in BulkRun checks both its own abandon_ flag and that global. So the bulk window writes a shared flag that the assignment window also reads and tests. One run's lifecycle decides whether another run looks stopped. BulkRun now owns a stop token: the destructor calls requestStop on it, onThreadFinished clears it, and the hook asks only stopRequested.

On the dialog side, I hand run_->stopToken() to the progress window through beginRun, so its stop button cancels this run only. I can drop the reset in runFinished, because the run clears its own token. I also drop the StopFlag include. The assignment test's assertion on the global goes away, and its resetErrGrid call becomes grids.clearFailures(). A test should check that stopping from the progress window ends the bulk run, and that a later start is not already cancelled.